The command list window sits to the right of the main window. On a screen too narrow for both, it can end up partly or fully off screen. It should stay whole on the available screen area, even if that means overlapping the main window's right edge.

Right now followMainWindow moves the list to mainFrame.right() + 1 at the main window's top, with no regard to the screen. When the main window is wide or close to the right edge, the list's frame runs past the screen's available area and part of it cannot be seen. The fix is to clamp the left coordinate. It should be no greater than area.right() + 1 minus the list's frame width, so the whole frame fits. It should also be no less than area.left(), so a list wider than the screen keeps its left edge visible. If this->screen() returns null, the current placement is kept.

Clamping alone would leave the pair overlapping on every start. The main window therefore gets a separate step that centres the main window and the list side by side once the list is shown. This runs before placeCommandList, which goes on to call into the clamped follow. A test should cover three cases. On a wide screen the list sits exactly at the main window's right plus one. On a narrow screen the list's frame stays inside the available geometry. If the list is wider than the screen, it aligns to the left edge. Height handling is unchanged.